The per-base mismatch lookup is a hot path. Each base currently goes through a general lookup call that reloads table state and touches cursor bookkeeping every time, even though most windows fail the seed filter. We want this inner step made cheaper, so that scanning with the mismatch table runs faster. The results must stay exactly the same, including what the flush at a sequence reset reports.

Right now MismatchLooker::base calls look_mismatch(table, cursor, window, valid, seqNo, pos) for every base, and reset calls flush_mismatch. I want that lookup inlined into the looker. The seed filter pointer and the mask of the low 2*span bits are fixed per looker, so I keep them as const members the compiler can hold in registers. The last position and the "any bases seen" flag then live in the looker and are written to cursor.lastPos and cursor.any only in reset, just before flush_mismatch, instead of once per base. Each base stores window and valid into the 32-slot ring at pos & 31. It returns early unless bit 0 of valid is set, which means every base of the seed word is present. Otherwise it masks the window, tests the bit in seedFilter, and calls mismatch_candidates only on a hit.

This only works if my copy matches what look_mismatch does exactly. I still need to check that look_mismatch stores the ring slots the same way, uses the same validity test, passes 0 as the offset argument, and has no other side effects. Whether that function stays in use elsewhere also needs a look. reset must clear any, so the next sequence starts fresh. A test should compare candidates and flush output against the old path across resets and across sequences that contain invalid bases.